On the budget plan setup form, the handlers that edit, finish or delete a row in the path and step grids only refuse to act when the grid is empty. When the current row is the header row, or lies past the last row, they still read the id cell and may act on it. The move-up/down and delete handlers for the numbered grid already reject those rows. All of the form's row actions should read a row's id and number the same way, and do nothing unless a real listed row holding a whole number is selected.

This file has a small helper, cellNumber, in its anonymous namespace. It returns nothing when the row is below 1 or at or beyond Rows(), and otherwise parses the cell with platform::IntegerOf. Command34_Click and Command32_Click use it for MSFlexGrid4's id and number columns, and for the neighbour row when swapping. The other source file for the same form class handles MSFlexGrid6 and MSFlexGrid5 differently. SaveEdit, OverSteup, DeleteSetup, SaveEdit_LuJing and Delete_LuJing return early only when Rows() is at most 1 or, in SaveEdit, Text2[14] is blank, and then call IntegerOf on TextMatrix(Row(), idCol) directly. Nothing there checks that Row() is a listed row. With the header row selected, they parse header text, and the result depends on what IntegerOf does with that text.

The cause is that the bounds check lives in a file-local helper that the other file cannot reach. I could copy the helper into the second file, or make it a member of the form. A copy would let the two versions drift apart. A member would tie a grid-only function to one form, even though it only needs the grid. The budget namespace already holds shared grid helpers such as paint and widen, so I'll declare cellNumber there next to them. The header needs <optional> for that, and the platform/number.h include moves to the source file that now defines it. This file then drops the local definition, and I'll check that nothing else here still needs number.h. I'll call it as budget::cellNumber in both places. The including file probably already brings in the shared header, but I'll confirm that.

Once the helper does the row check, the separate Rows() <= 1 guards in the second file are redundant. With one or zero rows, any Row() is either below 1 or at least Rows(), so cellNumber returns nothing and the handler returns. SaveEdit keeps its check that Text2[14] is not blank and loses only the row-count part. Besides the header and out-of-range cases, a cell that is not a whole number still gives nothing, exactly as IntegerOf did before. Command32_Click's neighbour row, row - 1 on the top row and row + 1 on the bottom row, still falls outside the range and stops the swap.

A test of the helper should cover these cases. Row 0 returns nothing even when the header cell holds a number. Row Rows() and a negative row return nothing. A listed row with non-numeric text returns nothing, and a listed row with digits returns the value. At the form level, with only the header row present, or with row 0 selected in a populated grid, edit and delete on the path and step grids should do nothing.